Text bound into SQLite statements, including the full-text search match strings, never has its bind result checked. A failed bind lets the query run with a missing parameter and quietly return wrong or empty results. Bind failures should raise an error that says what was being done.

Each search statement builder binds the MATCH string with a direct `sqlite3_bind_text`, passing `static_cast<int>(match.size())` and discarding the return code. If SQLite refuses the bind, with SQLITE_TOOBIG, SQLITE_NOMEM or SQLITE_RANGE, the parameter stays NULL and the statement is stepped anyway. The caller gets nothing back and is never told. The cast is also unguarded: a string longer than `int` can hold would turn into a length SQLite does not expect. I route every text bind through one `bind_text` helper that takes the connection handle. It can then probably check the size and the return code and raise through `raise_sqlite` with a context message, the same way step failures already do. That beats adding an rc check at every call site.

The same pattern appears in the vocabulary reads, `table_exists`, `has_table`, `prove_written` and the article-row lookup, so all of those move to the helper too. Here I keep SQLITE_TRANSIENT because the statement is returned and outlives the bind call. Other sites keep whatever destructor they already pass. The `sqlite3_bind_pointer` call and the filter's own bind callback stay as they are. A test should check that a forced bind failure raises with "searching the full-text index" in the message, and that ordinary searches return the same rows as before.